The fuzz corpus generator writes starting seeds for master files, address databases and CP932 texts, but nothing for pictures. The fuzz targets that read picture files and the picture bytes stored in layouts therefore start from an empty corpus and rarely get past the first header check. I want the generator to also write realistic picture seeds: the common image formats, Windows metafiles, pictures as layouts store them (including bytes from earlier editions), and a few damaged ones. That way the fuzzer reaches the decoding paths where size limits and malformed records actually matter.

The generator runs as a small console program. `main` builds a `QCoreApplication`, checks for the single corpus-folder argument, and calls `masterFiles`, `addressDatabases` and `texts`. Each of these hands named byte arrays to `put(target, name, bytes)`, which files them under the target's folder and counts them in `g_written`. There are no picture seeds at all. The picture-reading harnesses, both the one that opens a picture file and the one over a layout's stored picture bytes (target name `layout_picture`), would begin from random bytes. Random bytes almost never form a valid BMP, PNG or placeable WMF header.

I'll add a `pictures()` step and call it after `texts()`. For plain files under `picture_file`, I'll encode one small semi-transparent image as BMP, PNG, JPG and ICO through a `QBuffer`. The metafiles come from the test-support `MetafileFixtures` helpers the design-window tests already use: `placeableWmf`, `simpleEmf`, `textEmf` (once with ordinary characters, once as glyph indexes), `wmfWithHugeRecord`, and `shortBitmap`. Reusing them keeps the seeds identical to what the tests prove meaningful, instead of hand-writing metafile records a second time. Damaged variants are cheap and worth having: an EMF cut to its first 88 bytes, and a WMF missing its last 6 bytes.

For `layout_picture`, the seeds should look like what a layout actually holds. Part of that is our own container, produced by `StdPicture::fromImageFile(...)->storedBytes()` for BMP, PNG, JPG and the short bitmap, plus one container cut to 40 bytes. The other part is foreign bytes from earlier editions: some prefix followed by an embedded PNG or BMP, and one that starts with "BM" but has no usable header. These give the fuzzer a foothold on both the container parser and the fallback that searches for an image inside unknown bytes. The harness requires `storedBytes()` to round-trip exactly and decoded images to stay within `kAllocationLimitMb`, so seeds close to those paths matter.

Encoding and decoding these formats probably needs a GUI application object rather than a core one. The image format plugins (ICO, JPG) and metafile rendering inside `StdPicture` likely depend on it. So I'll switch `main` to `QGuiApplication`, swap `QCoreApplication` for `QGuiApplication` in the includes, and add `QBuffer` and `QImage`. The generator's build also has to link the test-support fixtures and the layout library. That build setup still needs a look, and so does whether a harness for `picture_file` exists under that exact name.

Edge cases to keep in mind: `encoded` silently returns empty bytes if a format plugin is missing, which would write an empty seed rather than fail. That is tolerable for a corpus, but I'll keep it in mind. The foreign PNG prefix is given an explicit length of 30 because it contains NUL bytes. To check the change, I'll run the generator into a temporary folder and confirm that both target folders are filled and the printed count rises. Then I'll run the `layout_picture` harness over the new seeds and confirm none of its expectations trip.